Eye-in-hand calibration can sit silent for a long time while it solves a camera-to-target pose for every image. The intrinsic stage and the multi-camera stages are gaining progress reports, but this stage still gives none. On a large capture set the user cannot tell whether it is working, how far it has got, or how long is left. Both the first pose solve and the later re-detection should report progress under one stage name, whatever the target type (chessboard, ChArUco or ArUco grid), so the run reads as one continuous stage.

computeCameraTTarget walks the images and robot poses together. Its loop condition checks both image_list.size() and robot_T_tcp_list.size() on every pass, so no total exists before the loop starts. To report "i of N" I need N first, so I compute frames as std::min of the two sizes (that needs <algorithm>) and make the loop run up to it. The bound does not change: the loop still stops at whichever list is shorter.

redetectCameraTTarget has three separate loops. The chessboard branch loops over image_points, since the intrinsic stage already found the corners there, so its total has to be image_points.size() and not the image count. The ChArUco and ArUco branches loop over images. All three, and the first pose solve, use the same label, "Solving target poses". That way the user sees one stage and not a different name for each target type. I call reportProgress from module/progress.hpp.

I place the call at the top of each iteration and pass the 0-based index, so it reports how many poses are done before this one starts. The ArUco branch can log a warning and probably skip an image when too few markers are found. The failed ChArUco and chessboard solves likely bail out of the iteration in a similar way. Reporting before any of that means a skipped image still moves the count along. The corner-finding loops elsewhere report k + 1 after the work, which is a different convention. Both pass the full count as the total, so I leave it as is. With zero frames the loop body never runs, so no progress call is made. I have not checked whether reportProgress does anything else, such as noticing an interrupt. The multi-camera code now restores its state on a HostInterrupt, so that is worth a look. If it does, the pose loops keep no state that would need restoring.

A test should install a progress sink and check three things: the total passed to computeCameraTTarget equals the shorter of the image and robot-pose lists, the indices run 0 to total−1 in order, and the chessboard re-detection total follows image_points. It should also check that a failed detection still produces its progress call.